On Linux the shell has no way to tell it which real device or network address a Windows COM port name such as COM2 or COM5 should open. A user has to edit the profile by hand before Connect in the Update/Setup dialog can reach the instrument. The Setup menu needs a "Ports..." entry. It should let the user assign each COM name, try opening it on the spot, and save the mapping to the profile so the next Connect uses it.

Today CZelvohsApp::StartSession binds handlers and builds the document manager, and EndSession tears these down, including platform::SetPortProfileLookup(nullptr). The port lookup already reads the profile's ports section. The test checks this, because it expects DevicePathForPortName on "\\.\COM2" to return what was saved. So the missing part is only a way to edit that section. I plan to put the dialog in its own ports_dialog unit, behind a RunPortsDialog(parent, profile_path) call. The app then only needs a menu handler. I bind it in StartSession on command::kSetupPorts and unbind it in EndSession, so a handler doesn't outlive its session. The handler is declared next to the other On* handlers in the header. Since the mapping is read at every Connect, nothing has to be cached or reloaded after OK. If profile_path_ is empty, the handler does nothing, because there would be nowhere to save. The menu item itself and its command id are added elsewhere.

The test should check the Setup menu order ending in "&Ports...", with label "Ports...". It should set COM2 to a real pty and check that TryCOM2 reports "COM2 (<pty>) opens." It should also check that a missing path gives text containing "cannot be opened: the port does not exist". COM5 should keep a non-device value like an rfc2217+tls URL. After OK, the profile should hold both values and COM2 should resolve to the pty.